The terminal IDE forgets everything between sessions. It cannot reopen the files a desktop recorded or return to the file that was last in front. It keeps no copies of unsaved text that could be offered back after a crash. A debug run also has no good way to pick its project: today only a build finds a project, and it prefers the current file's project over the group's active one. We want three things. The desktop should reopen on start and be saved when the session ends. Autorecover should run and offer what an earlier session left behind. A debug run should start the project the user expects.

Today the hooks object owns the script modules and the session, and it starts the project builders lazily inside Build. Build works out its project inline. It tries the project holding the current module's file first, then the group's active project, then the project open alone, and throws STermNoProject when none of them fits. Nothing else can reach that lookup. Nothing here opens or writes a desktop, and autorecover is never started, so unsaved work has no safety copies.

For the desktop, I'll keep a script::TEdDesktop beside FModules. OpenDesktop builds it over the modules with the file name and hands back FModules->Current(). If Current throws because the desktop opened nothing, I return nullptr rather than let the exception escape. The terminal side uses that result to select a tab, but only when no files from the command line already hold the focus. On teardown the desktop has to be finished before FModules->Finish() closes the modules. Otherwise it would record an empty set. A failing Finish must not stop the shutdown, so I catch Exception there and leave the desktop file as it was.

Autorecover follows the same ordering. I probably take the process-wide notifier through AutoRecover(), and I don't start it twice if it already reports Started. I store the offer callback on OnRecoveredFiles, call ProductStarted with the modules' options, and drive its timer from the main thread so callbacks land on the loop that owns the editor. On exit I drop the timer driver first, then call ProductExit, then clear the callback. That way nothing fires into a half-destroyed IDE. All of this happens before the modules close, so copies of unsaved text stay behind for the next session instead of being discarded as the modules go away. I keep only a raw pointer to the notifier because the hooks don't own it, and the terminal reaches it through AutoRecovering to build the recovery list.

For projects I lift Build's lookup into CurrentProject and move the lazy builder start into StartBuilders, so every path shares the one flag. A debug run needs a different priority. If a group or a lone project is open, the run should start the group's active project or that project, not whichever project holds the file being edited. ProjectToRun does exactly that. When the active project or the lone one is not a TCustomCodeIProject, it throws STermNotAProject with the group's or project's file name. That string probably needs adding to the resources. With neither open it falls back to CurrentProject. I considered simply reordering CurrentProject, but that would change which project Build compiles, and Build should keep following the edited file.

Elsewhere, the header gains the new members and forward declarations plus the functional include. The terminal IDE calls OpenDesktop and StartAutoRecover and passes ProjectToRun to the debug panes. Its destructor should drop the recovery pane before the hooks go.

Tests should cover several cases. A desktop that records nothing yields nullptr, and it doesn't select a tab over files from the command line. Ending the session writes the desktop with the modules still listed. Autorecover started twice is harmless. After exit no callback fires. Unsaved copies survive for the next start and trigger the offer. ProjectToRun prefers the group's active project over the current file's project, raises STermNotAProject for a non-code project, and falls back to the file's project when nothing is open. Build still picks the current file's project as before.